When reading or writing a setting fails, the message the operator sees is fixed English text built inside the settings store, whatever language the console is set to. These errors should reach the operator in the current language, naming the setting concerned, in the same way that port-open and file errors are meant to be shown.

Today QtSettingsStore throws SettingsError with only a composed English sentence. read throws when the stored value is neither a QString nor a QByteArray. write and remove throw after sync when the status is not NoError, and those messages also carry the settings file name. Catch sites probably have nothing to go on except what(), so they cannot translate it. Matching on the text would be brittle. So I give SettingsError a Kind of NotText, CannotStore or CannotRemove, plus the setting name, and keep the English text as what(). The plain runtime_error constructors stay, with kind defaulting to Other, so existing callers still compile and fall back to the raw text.

In this file each throw only needs its matching kind and the name. The English message stays as it is, file name included, which keeps logs unchanged. MemorySettingsStore needs the same treatment so that tests exercise the same path. The caller-side translation lives in errorText, which maps NotText, CannotStore and CannotRemove each to a language template that takes the name. Tests should check that a non-text value gives NotText with the right name, and that a failed write or remove gives CannotStore or CannotRemove.